An installer needs to know what kind of drive a path lies on. Today the drive type can only be asked of a root like "C:/", so a plain host path, which has no drive letter, cannot be answered. The type should come from the mapped drive whose host folder holds that path.

Right now the header offers GetDriveTypeW, which takes a root such as "C:/" and returns 1 (no root dir) for anything else. It looks up the type by letter in the DriveMap. Installer code, probably the new archiver that extracts below a base folder, sees paths that are either lettered or host paths. For host paths nothing maps them back to a drive. I'll add a DriveMap lookup that walks the 26 drives and skips those with an empty hostRoot. A drive counts when its hostRoot is "/", equals the path, or is a prefix followed by '/'. The longest hostRoot wins, so nested mounts pick the innermost one and "/home/ab" never matches "/home/abc".

I'll add a free function beside GetDriveTypeW. It uses the drive letter when hasDrive is true. Otherwise it converts with toHostPath, picks the matching drive's type, and falls back to DRIVE_NO_ROOT_DIR. Reusing GetDriveTypeW alone wouldn't work, because it requires a root string. Tests should pin down the longest match, the sibling-prefix case, a "/" drive as catch-all, an exact match of the root itself, and a path with no drive.